The automatic player drives a whole run of levels by gliding the pointer and clicking. It picks moves, answers the reshuffle question, dismisses the high-score message and takes "nextpuzzle" on the end panel. The game can now be played from the keyboard: a board cursor, arrow keys, Space to pick a jewel, Enter and Tab in dialogs and menus. The autoplayer never exercises any of that. I want an option that makes it play entirely from the keyboard, with no pointer events at all, so a full run also serves as a check that keyboard play works end to end.

Today every action in the autoplayer goes through the pointer. StepPlaying clicks the "Yes" button of the ShufflePieces menu through ClickButton. It makes a move with two ClickAt calls at DrawStartX/DrawStartY plus CellSize times the cell coordinates. StepLevelOver clicks the first OKInput button and then the "nextpuzzle" button. ClickAt glides and posts mouse down and up, so none of the keyboard paths the game now has ever get exercised. I'll add a public `Keys` flag in the header. When it is set, each of these places does a key action instead of a click, and the click paths stay as they are.

Tapping a key needs its own helper, PressKey. It posts a key down and then a key up after pace.Hold, like the mouse press. The key down has to wait a little. I'll use pace.Glide / 2 + 1 so a windowed run stays watchable, and the +1 keeps it from being zero. For the dialogs, Enter is enough. TDialog::Start now puts the focus on the OK button, so Enter answers "Yes" to the reshuffle and dismisses the OKInput message. The end panel differs. There I check endLevelMenu->Focus: if it is Shown() and its Current() is the nextpuzzle button, I press Enter, otherwise Tab. Each step waits for queueEnd_ plus Settle, so the loop tabs until the focus lands there. That avoids relying on a particular button order.

The board is the interesting part. The cursor starts hidden, and the first arrow only shows it. So before choosing a move, if board.Cursor.Visible is false, I press Right once and come back after the settle. Only then do I call choice_.Choose. I move the `board` reference up so it is available for this check.

To make a move I have to drive the cursor to (X1, Y1). The cursor's Move skips cells that are not allowed, meaning non-playing cells in play. Because of that, counting dx/dy presses is wrong on boards with holes. Instead I copy board.Cursor and run a breadth-first search over all W*H cells. At each cell I try the four arrows through the copy's own Move, so the path follows exactly what the real cursor will do. Cells are indexed X*H+Y. The `from` entry of the start cell points to itself, which marks the root for the walk back. If the target is unreachable, KeyMove returns false and the step does nothing. Otherwise I press the arrows along the path, then Space to pick, then the one arrow pointing from the first cell to the second. While a jewel is picked, the cell box treats that arrow as the exchange.

Edge cases. If the start cell is the target, the path is empty and only Space and the exchange arrow are sent. If the move's two cells are not adjacent, no exchange arrow is sent. The chooser's moves should be neighbours, but that is worth noting. Because the search uses a copy, the live cursor is untouched until the keys are processed. The moves count and the thought_ reset run only after KeyMove succeeds. Key-up events go through the same Post queue, so InputPending still holds back the next decision until everything has been delivered.

A test should run a short headless series with Keys set and assert that no mouse event is ever posted. It should check that each level line reports "won" with a plausible moves count. It should also cover a board with non-playing cells between the cursor and the target, so the BFS path is really needed, and a level where the reshuffle question and the end panel's Tab cycling both occur.